Today the test store environment always tears itself down when it goes away: it closes its connections and drops the point-of-sale databases and folder. Some tests need to build a store's data and hand it to another process that runs the service. For that, the data must be able to outlive the object. Those tests also need a way to release the environment's own database connections early, so a server can take over the back-office file.

At present the AmbienteLoja destructor walks m_nomeBo, m_nomeCtl and m_nomeMov and closes each open connection. It removes each one by name, then calls testdb::dropPosDatabases, and the temporary directory deletes itself. Nothing can stop that. I will split it up. A public fecharConexoes only closes the three connections, so a caller can free the file while the object lives. A manter call sets an m_manter flag and turns off autoRemove on m_dir. The destructor still closes and removes the connection names, because those are process-local and must not leak. If m_manter is set, it returns before dropping the databases.

I prefer a flag set after construction over a constructor argument. The decision to hand the store over comes late in the test. Calling fecharConexoes twice is harmless, since it only closes what is open. Alongside this, the online store options get a semServico switch so the test can skip building the service. A test should check that after manter the folder and databases still exist once the object is destroyed. Without manter they should still be dropped.